In the memory read test, the I/O error flag is checked apart from the capacity, item count and device serial. A failure in this loop therefore shows up as several scattered messages. All the outcomes of one read should be compared together, so a failure prints a single readable line.

In the loop of ReadsEveryStoredRecordWithinTheBuffer, the test now calls ReadMemory and then checks data->ioError with its own EXPECT_FALSE. After the message-box checks, it compares capacity, memoryItems, deviceSerialText and deviceSerial as one tuple. Because the error flag sits apart from that tuple, a failed read can produce one report for the flag and another for the values, with no sign that they belong to the same case. I will fold ioError into the front of the existing tuple and expect false there, beside capacity, 0xFC83 | items, "01234560789" and 123456789u.

The message-box assertions and the command-text loop stay as they are, because they iterate and have a different shape. The teaching test gets the same grouping of commands, box texts and view values. With this, a tuple mismatch shows the error flag next to the values the read left behind, which tells me whether a wrong capacity came from an I/O failure.